The shared constants in the core header don't follow the project's naming convention for constants. InitialResultRows, MaxTemperatureSteps and TooManyStepsMessage look like types or functions, while the GUI and CLI code is also mixing styles. RowTexts also holds its five cells in a raw C array, which can't be copied as a value or iterated in the usual way. Constants should be named consistently everywhere they are declared and used, with no change in behaviour. The row cells should live in a standard container so the type behaves like an ordinary value.

At present the header declares InitialResultRows (20), MaxTemperatureSteps (1000000) and TooManyStepsMessage as inline constexpr values. Their names look the same as type names such as RowTexts or SampleType, so a reader can't tell a constant from a type at a glance. I'm giving them the k prefix: kInitialResultRows, kMaxTemperatureSteps, kTooManyStepsMessage. The values and the message text stay exactly as they are. The default argument of CountTemperatures now points at the renamed limit. The comments that name these constants, on the reading-phase struct and on TooManyStepsError, need the new spelling too, or they would point at names that no longer exist.

A rename of public constants breaks every user, so the rest has to move with it. The data-file default TableLines, the CLI's kTableLines, the results table model's row counts, the parameter-check comments, and the test that compares error.what() with the message all need updating. Other constants outside this header get the same treatment in the same sweep, such as the dopant-density limit, the CSV header, the example material and the window's repaint timings. A build of the whole project is the real check that nothing was missed. I'm renaming rather than adding aliases, because keeping both spellings would keep the inconsistency alive.

For RowTexts I'm replacing std::string Cells[5] with std::array<std::string, 5>, which means including <array>. Indexing with Cells[i] stays valid, so callers that index should compile unchanged. Code that decays the array to a pointer or uses std::size on it probably needs a look, though std::size works with std::array too. Tests need no new behaviour. The existing ones should pass, the TooManyStepsError message comparison once it names kTooManyStepsMessage.